When the music is not playing, the decoder blocks on the board's futex with no time limit. If the timer's signal is held back during that sleep, as it can be under ThreadSanitizer, the decoder never notices that its program has gone. It should notice this while paused too, as often as the timer would.

Today SleepWhileWaiting(board) waits on the board's `waiting` word with FUTEX_WAIT and no timeout. The decoder returns only when the program calls WakeDecoder or a signal interrupts the sleep. WaitForRoom depends on the timer's signal to notice a dead program while the music is paused. A sleep inside a system call can hold that signal back; ThreadSanitizer's run-time delivers signals only at calls into the C library. So the decoder can sleep forever after its program exits.

I am giving SleepWhileWaiting an `ms` bound and passing a timespec to the futex. The header comment and declaration need to match that. In WaitForRoom I use kLookEveryUs / 1000, so the sleep is never longer than the timer's period. After each wake the decoder checks ProgramHoldsTheBoard and calls _exit(0) if the program no longer holds the board. I am keeping the futex rather than polling with plain sleeps, because the program's wake still needs to be immediate. One edge case: if kLookEveryUs is under 1000, `ms` comes out as 0, the timeout is zero, and the loop spins. That needs a check. A test should kill the program while the music is paused and expect the decoder to exit within about one timer period.